The video decoder transforms and stores each coded block of a macroblock on its own. That holds even where the transform level could do two blocks in one step: the blocks a macroblock stores side by side, or at the same place in its two chroma planes. This leaves throughput on the table in the decoding of coded blocks. I want two consecutive non-flat blocks of a macroblock transformed together wherever the level supports it. The decoded pixels must stay exactly the same as storing each block as soon as it is read, including when a bad code ends the run early.

Today the decoder has a single `block_` that the coefficient reader fills. `DecodeBlock`, `BlockSink` and `DecodeBlockRun` all write into it directly, and `StoreBlock` hands each block to `transformAndStore_` at once. There is no header declaration yet for transforming two blocks in one step; I'll add `InverseTransformAndStorePair` with its chosen form `GetTransformAndStorePair`. Nothing in the decoder could feed it anyway, because there is only ever one block alive at a time. So I need a second buffer and the idea of a held block.

I'll make `block_` a pointer into `blocks_[2]`. While a block waits in `blocks_[0]` with its `heldDst_` and `heldStride_`, the reader fills `blocks_[1]`. When the next non-flat block is finished, both go through `transformAndStorePair_` together. Any two blocks can pair, since each keeps its own destination and stride. That means I don't have to restrict pairing to particular block positions. Flat blocks keep their existing shortcut and do not pair, so a held block has to wait past them.

`holdForPair_` tells `StoreBlock` whether any coded block remains in `pattern` after this one; with no coded block left, there is nothing to pair with and it stores directly. Every way out of `DecodeBlockRun` must flush a held block: the normal end, the fallback to `DecodeBlocksChecked` near the end of the ring, and a bad code that unwinds. I'll use a scope guard calling a new `StoreHeldBlock`, plus an explicit flush before the checked path.

Every use of `block_` has to become `*block_` or `block_->`, and the pair pointer needs choosing per picture next to `transformAndStore_`. The checked path probably still stores block by block, which needs a look. Tests should pin the pair kernel to give exactly the pixels of two single transforms, including the edge-of-word-range blocks the existing test builds. They should also cover a decode ending early leaving the same pixels.